Strings written to a Buffer do not survive a round trip once they reach 32 KiB. ReadString treats its 16-bit length as signed, so a length of 32768 or more reads back as an empty string. A text longer than 65535 bytes writes a wrapped length followed by all of its bytes, so the stream goes out of step. Long clipboard pastes in demos and long marker names are affected. Every length the field can hold should read back whole, and an over-long text should be cut so that its length and its bytes still agree.

Buffer::ReadString casts the value from ReadShort to int16_t and returns an empty string for any length that is zero or less. So every length from 0x8000 up reads as negative and comes back empty, and its bytes are never consumed. WriteString casts text.size() to uint16_t but still writes all text.size() bytes. For a text of 0x10000 bytes or more, the stored length wraps and no longer matches what follows. Everything read after that string is then garbage. The existing test NegativeLengthReadsAsEmpty pins down the wrong behaviour, so I am replacing it.

I will read the length as unsigned and keep the early return only for zero. On the write side I clamp to kMaxStringLength, the 65535 a 16-bit field can count, and write exactly that many bytes. Truncating is better than asserting or refusing to write. A demo has to record and replay the same value, and cutting the text the same way in both runs keeps them identical. This probably needs std::min to be available in the source file. Because the fix lives in Buffer, the demo marker names and DemoSyncString should pick it up with no change of their own. I still need to check those call sites, because they may have worked around the signed length.

The test should go through the bit-level path. I write 3 bits first so the string starts off a byte boundary, then put a trailing sentinel byte after it. I check lengths 0x7FFF, 0x8000, 0xFFFF, 0x10000 and 70000, with a 'z' marking the last byte that should be kept. For each one I assert the total bit size, the text that reads back, that the sentinel follows, and AtEnd. A second test writes the raw length 0x8002 by hand and checks that the whole payload reads back.